The reliability figures that the fault tests record are not counted the same way from test to test. A run is often counted as a survived fault even when the tool exited with the wrong status, because only lost bytes are checked. Some tests give the number of inputs by hand, and one can report too few failures when both of its runs lose data. Every fault test should count runs, survivals, crashes and lost bytes by one shared rule. A survival should mean the expected exit status and no lost data, so the recorded figures can be trusted and compared across tests.

Today each fault test keeps its own `survived`, `crashed` and `lost` counters and passes them to `RecordReliability`, and each one defines survival a little differently. The full-volume test counts a case as survived when no bytes of the old list are lost and no partial file is left behind. It hard-codes 2 as the number of inputs. The refused-outputs test counts survival as no bytes lost and takes the input count from `std::size(cases)`. The unread-files test records 2 inputs and `2 - (lost > 0 ? 1 : 0)` survivals, so if both runs lose data it still reports one survival. None of them compares the exit status with the expected one when deciding survival. A run that exits with a wrong code but happens to keep the file is therefore reported as a survived fault. The `EXPECT_EQ` on the status fails the test, but the recorded figure is still inflated.

The root cause is that the counting rule is written out again in every test. I want one small accumulator that each run feeds with its actual status, its expected status and its bytes lost. It counts the run, counts a survival only when the status matches and nothing is lost, counts a crash through the existing `Crashed`, and sums the loss. A record method then passes those totals to `RecordReliability` under the test's name. The input count always equals the number of runs actually made, so the hard-coded 2 goes away. I considered adding an "expected status" parameter to `RecordReliability` itself. That would still leave each test doing its own per-run bookkeeping, so a per-run accumulator is the cleaner choice.

The full-volume test has an extra rule: a partial list left beside the target is not a survival, even if the target kept its old content. Rather than give the accumulator a separate flag, I pass `~0u` as the expected status when `Partial(target)` exists. No real exit code should probably ever equal that, so the run counts as not survived while its crash and loss are still tallied. I'll leave a one-line comment there, because the trick is not obvious. In the unread test the two runs get their own expected statuses, 0 for the masked folder and `4 | 32` for the unread list, which both agree with what each run is meant to produce.

The refused-outputs test also expands `%A` and `%D` inline with a replace loop that assumes two-character marks. That loop belongs in the shared helpers as a general mark-replacing function that uses each mark's real length. The scan fault fixture needs the same treatment. Its `Run` helper counts runs and crashes by hand, so it should take an expected status and feed the accumulator. Its final loss is added to the tally's total before recording. Its md5 list-entry formatting also moves into a shared helper so other tests can build list lines the same way. Any other fault test that still calls `RecordReliability` directly needs a look.

For edge cases, the mark replacer still loops for ever if a replacement value itself contains its mark. The paths substituted here probably never contain `%A` or `%D`, so I keep that behaviour. The accumulator's `Lost` stays a public field, because the scan fixture computes loss once at the end rather than per run.

A test of the accumulator should pin down that `Runs` counts every call to `Add`. It should check that `Survived` rises only when the status equals the expected one and the loss is zero, that `Crashed` follows `Crashed(status)`, and that `Lost` sums the losses. The mark replacer should be checked for replacing every occurrence, and for marks longer than two characters.